The JavaScript bodies inside our EM_JS blocks get mangled whenever clang-format runs over the C++ sources. It splits the strict-equality operator into "== =", which is a syntax error in the generated JS, so the web build's audio-timing hooks and page notification hooks break. It also reflows object and array literals and rewraps short blocks into odd shapes. The embedded JavaScript should survive formatting untouched and read as ordinary JS, and the already-damaged comparisons need to be correct again, so the audio output watching and frame timing work in the browser.

Right now the EM_JS macros in this file carry JavaScript as their last argument, and clang-format treats that text as C++. The damage is already in the file. In zotHeardSeconds the empty-blocks test reads "output.blocks.length == = 0", which JavaScript rejects, so the whole watchScriptProcessor body probably fails to parse when the module loads. The same split shows up in animationFrameMs in the other file, as "typeof t == = 'number'". The formatter has also turned the zotOutput object literal into the "blocks : []" style, padded the blocks.push array with inner spaces, and folded heardSecondsAt into a wrapped one-liner with the brace on a continuation line.

I could switch the formatter off for the whole file, but that loses formatting on the real C++ around these blocks. I could move the JS into a separate library file, but that is a larger restructuring than I need. The smallest lasting fix is to put a "clang-format off" and "clang-format on" pair around each EM_JS block. That protects the script and leaves the rest of the file formatted as usual. I give each block its own pair instead of one region spanning several. That keeps every guard next to the code it protects and lets the surrounding comments stay formatted. The other file's hooks, notifyFrame, notifyEnd and animationFrameMs, get the same treatment. Any other file with EM_JS blocks still needs a look.

Guarding alone is not enough, because the already-broken text would just be frozen in place. I also restore the content by hand. That means putting "===" back, writing the object literal in normal JS spacing, tightening the push array, and giving heardSecondsAt a conventional body with its closing brace and parenthesis on their own line. queuedSecondsNow and watchOutput keep their logic as it is.

For testing, a formatter run over the file should leave every guarded region byte-identical. A web build should then load without a JS syntax error. zotHeardSeconds should return -1 when no blocks have been recorded, which is the case the broken comparison used to sit in. It is also worth checking that animationFrameMs returns timeline-based times.